The view's test doubles lag behind the move to UTF-8 documents. The fake clipboard cannot be told whether the view is handing over or asking for UTF-8 text, so tests cannot check that copying, cutting and pasting in a UTF-8 document use the Unicode clipboard form. The fake text measurer also counts UTF-8 characters one byte at a time. That makes a UTF-8 text look slower to measure than an ASCII one in benchmarks, so the two cannot be compared fairly.

The view's clipboard interface is gaining a utf8 argument on SetText and GetText. Copy and Cut will pass the view's Utf8 to SetText and Paste will pass it to GetText, and the Windows clipboard will then pick between CF_UNICODETEXT and CF_TEXT. The fake clipboard in this test helper overrides both methods, so its signatures have to follow or it stops compiling. It also should not just swallow the flag. I'll record what it gets: TextIsUtf8 for the form of the last text put there, and AskedForUtf8 for the form the view last asked for. Tests can then assert that a UTF-8 view copies and pastes as UTF-8 and a code-page view does not. Both fields start false. They only report what the view did, and the stored text itself stays the same in either case.

The fake measurer's Characters currently loops over every byte when Utf8 is on and subtracts one for each continuation byte. The answer is right, but every ASCII run costs a byte-by-byte check that a real measurer's table would not, so any UTF-8 versus ASCII benchmark through this fake is skewed. I'll read eight bytes at a time with memcpy into a uint64_t and test them against the 0x80 high bits. Only a word with some high bit set gets the per-byte continuation count, and a plain loop handles the tail of fewer than eight bytes. Using memcpy avoids unaligned reads. The non-UTF-8 path returns the byte count right away, as before.

A test should check that Characters still gives the same count on strings whose multi-byte sequences straddle an 8-byte boundary or sit in the tail. It should also check that the clipboard flags follow the view's Utf8 setting for Copy, Cut and Paste.